The blur render pass breaks in a few reachable setups. If a blur pass has no input pass and no texture was chosen for it, it blurs nothing instead of what the viewport has drawn so far in the frame. After its input pass is removed or detached, the material keeps sampling that pass's old output texture, which may no longer exist. In ping-pong mode the pass keeps the first base texture it ever saw, so a later input is ignored. Each of these can crash the frame or put wrong pixels in it. A blur should always sample a valid, current picture.

Today `TBlurMaterial::GetInputTexture` takes the input pass's output when the source has an input pass. Otherwise it returns whatever `FInputTexture` holds, and that may be null. `TBlurMaterialSource::ApplyInputPass` only does anything when an input pass exists. So when the pass is detached, `FInputTexture` still points at the old pass's output. That texture probably goes away with the pass, and even if it survives, it is no longer what should be blurred. The material has no record of which of its inputs came from a pass, so it cannot tell which one to forget.

I want to track the last pass-derived texture in a separate `FPassTexture`. Setting the input from a pass records it. Dropping it clears `FInputTexture` only when the input is still that same texture, so a texture set by hand since then survives. `ApplyInputPass` then either sets the input from the pass or drops it. `GetInputTexture` also refreshes `FPassTexture` whenever it reads the pass output.

When there is neither a pass nor an explicit texture, `GetInputTexture` falls back to `GetPreviousRenderTexture(AContext)`, the picture the frame shows so far. I look it up on every call instead of caching it in `FInputTexture`, because a resize recreates that texture and a cached pointer would go stale the same way.

Ping-pong mode in `TVorlaneRenderPassBlur::DoBeginSetup` has a related flaw. On even iterations it reuses `FBaseTexture` once that is set; while it is still null, it records whatever the material currently holds. After a frame, that can be the snapshot the last odd iteration handed over, so the base becomes a copy of a blurred result. Once set, the base never changes even if a new texture is given or the old one is freed. I want to remember the snapshot handed to the material in `FSnapshotInput`. On even iterations I read what the material holds. If it is null or differs from that snapshot, it is a fresh choice and becomes the base. Only when it is the leftover snapshot do I keep the previous base. A null base then flows through to the frame-picture fallback, which is intended. The header needs the two new members and the two material methods.

Tests should render whole viewport frames and read back pixels. With a blur pass and no input, the blurred scene should appear. Detaching the input pass should be followed by sane frames. Ping-pong over several frames should keep blurring the real base, and changing the input mid-run should take effect. Resizing the viewport should keep the fallback texture current.